Text measurement and layout through the fallback typeface is slower than it should be. Every width or glyph-position request looks up which face draws each character, and each lookup takes a lock and searches a map, even for plain Latin, Greek or Cyrillic text that the primary font covers entirely. Text is measured very often, and sometimes off the message thread, so this cost adds up and threads contend on the lock. Common text should be measured about as fast as with the primary typeface alone, while characters that need a fallback still resolve correctly.

Right now `faceIndexFor` takes `lock` and searches `faceOfCharacter` for every character on every call. `getGlyphPositions` first scans the string through it, stopping at the first character the primary cannot draw, to decide whether the primary can draw everything. `getStringWidth` always goes through `getGlyphPositions`, building glyph and offset arrays even when the primary alone would answer. Since the lock exists because text is measured from several threads, every layout pays for lock traffic and a hash lookup per character.

I'll rename the current locked lookup to `findFaceIndexFor` and put a small lock-free table in front of it: an array of 0x800 `std::atomic<std::int8_t>`, one per code point below 2048, set to -1 in the constructor. `faceIndexFor` casts the character to `juce::uint32`, so a negative value becomes large and takes the slow path. Below the bound it returns a stored non-negative answer; otherwise it asks the locked path and stores the result. Two threads can miss on the same character together; both compute under the lock and store an answer, which is probably the same each time, so relaxed ordering should be enough, since each slot holds one self-contained value. I prefer this over a reader-writer lock or a per-thread cache because the common case then needs no synchronisation. Code points at or above the bound keep the old behaviour.

I'll also factor the whole-string check into `primaryDrawsAll` and use it in both `getGlyphPositions` and `getStringWidth`, which then returns `primary->getStringWidth` directly. The header needs the new members and the `<array>`, `<atomic>` and `<cstdint>` includes. Tests should check that a Latin string's width matches the primary's, that mixed text still goes to fallbacks, that repeated and concurrent calls give the same answers, and that characters at and above 0x800 still resolve.